Building the edge tables for every polygon is slower than it needs to be. Each edge is walked entirely in 64-bit arithmetic, with a division for each stepped value, even though almost every edge that comes from the draw list holds 16-bit positions, shades and texture coordinates. Edges that cover no visible line still pay for those divisions. I want edge building to be cheaper for these common edges while every stored record stays exactly as it is now. Unusual edges with out-of-range values must keep the current clamped behaviour.

Right now `WalkEdge` takes an edge from `top` to `bottom` and works out `x_step` as `int64_t(bottom.x - top.x) * 65536 / dy`. When the template asks for them, it does the same for the shade and for u and v, each scaled by 256. It then walks every value as an `int64_t`, jumps over the lines above the window in one go, and clamps each stored value into 32 bits with `Clamp32`. Perspective s, t and w are floats and are not part of this problem. The cost comes from doing 64-bit work and real divisions on every edge of every polygon. The step divisions also run before the code checks whether the edge reaches any window line at all.

Most edges cannot overflow 32 bits. Suppose x at both ends and the x difference fit in int16, and the shade and u, v at both ends fit in 16 unsigned bits. Then `top.x * 65536 + x_bias` fits in int32 for either bias, 1 or 65535. A shade or texel value times 256 stays under 2^24. Each step is at most the whole difference, and every walked value stays between its two ends. I therefore plan a per-edge test and a second template parameter for the integer type. Edges that pass the test walk in `int32_t`, and the rest keep the 64-bit clamped path. I am choosing a test per edge rather than per polygon, because one edge with wild values should not push its neighbours onto the slow path. I am also not making 32 bits the only path, because `RasterVertex` can carry values the draw list never produces, and those must still clamp. A `Clamp32(int32_t)` overload that does nothing lets the storing code stay the same for both types.

In the 32-bit path I will compute the steps with the shared `StepDivide` from `raster_divide.h`, the reciprocal-table divide that the span filler also uses. That only holds if it returns the same truncated quotients as `/` for every difference and `dy` that can reach it. Negative differences matter most here, because a table-based divide is most likely to go wrong there. This needs a look before I rely on it. The 64-bit path keeps plain division, since its steps may not fit 32 bits. The lambda picks between the two with `if constexpr` on `sizeof(Int)`.

I will move the computation of `y` and `end` ahead of everything else and return early when `end <= max(y, 0)`. An edge wholly above or below the window then costs no divisions. It stored nothing before either, so the output does not change. The skip over lines above the window multiplies in `int64_t` and narrows back to `Int`. Fewer than `dy` lines are skipped, so on the 32-bit path the narrowed values stay between the ends and cannot wrap.

`BuildEdges` has to call a small dispatcher in place of `WalkEdge` for both the right and left edges, keeping the biases it passes now. Nothing else in this file needs to change.

Tests should check that the 32-bit and 64-bit walks write identical records for many random edges inside the 16-bit limits. These should include negative and zero x, shade and texture differences, `dy` of 1, large `dy`, edges that start above line 0, and edges that run past `lines`. They should also cover edges just outside each limit, such as an x of 32768 or an x difference beyond int16, to confirm those take the clamped path and match the current output. Edges that lie entirely outside the window must leave the table untouched.